An Office container can hold several records with the same name; a fuzzed file held three records all named "". Reading a part by name should then give the bytes of the first such record, checked against that record's own declared size and CRC. A later record's size must never decide the check, and its bytes must never be handed over instead, not even when the first record is damaged or too large. Opening such a file should still succeed, and the directory should still list every record. This needs a test that runs without the document fixtures.

SafeOfficeArchive builds a directory when `initialize` runs and serves parts through `read(name, &error)`. It keeps a running `extractedBytes()` total and fails with messages such as "Office XML CRC 校验失败：" followed by the name, or "Office XML 超出安全预览限制". Nothing currently pins down what happens when two central directory records share a name. A fuzzed container with three records named "" shows that this case exists. I still need to check how the lookup resolves a name. If it goes through a map, a later record may overwrite the earlier one. The size check and the extraction could also end up using different records.

The rule I want is simple. A read by name resolves to the first record of that name, and everything after that uses only that record: its declared size goes against the bound, its bytes are extracted, and its CRC is checked. If that record fails, the read fails. It does not try the next record of the same name. A fallback would look forgiving, but the caller would get bytes that belong to a different record. It would also mean an oversized or corrupt first record could be quietly bypassed.

I could instead reject duplicate names in `initialize`. But real and fuzzed files do contain them, and the directory listing is useful for diagnostics. So the test requires `initialize` to succeed and `directory().size()` to equal the number of records written. Only the by-name read is constrained.

The existing tests depend on fixture documents through KORVEL_REQUIRE_DOCUMENTS. These cases need exact control over CRCs and declared sizes, so I build the container in the test. A small stored-only writer lays out each local header, then its data, then the central directory, then the end record. It computes a bitwise CRC-32 with the reflected polynomial 0xEDB88320, can flip the low CRC bit on request, and can override the declared size; a declared size of 0 means the real data length. Compressed size and uncompressed size are always written as equal, which is enough for stored records.

The cases are these. First, two differently sized records share a document name, and the read must return the shorter first one. Second, several records are named "": one of them declares 134217914 bytes, another has a third length, and the read must give "664". Third, the first record has a bad CRC while an intact second follows, and the read must fail with the CRC message. Fourth, the first record declares 16777217 bytes while a small valid second follows, and the read must fail with the limit message. The limit is probably 16 MiB, but that needs a look.

For every directory entry that matches the name, the test reads by name again. This makes sure that repeated reads never drift onto a later record. It compares the returned bytes and the error text, and checks that `extractedBytes()` grows by exactly the length of the expected bytes, which is zero when the read fails. That last check confirms the counter is not charged with a later record's size. It also confirms that a failed read counts nothing. If the archive currently counts bytes before verifying the CRC, that part of the code will need adjusting too.